Replying to a thread on a forum whose pages are in UTF-8 sends the message encoded as GBK, so the Chinese text in the reply comes out garbled. The reply should go out in the charset the thread page uses. The server's answer, and a UTF-8 thread ranking page, should also be read correctly.

Right now FetchPage does the work inside a private PageText helper. It cuts the body at its first zero byte. If the body starts with a UTF-8 byte-order mark or declares UTF-8, it converts the body to GBK; otherwise it returns the body as it is. Once that happens the caller can no longer tell which charset the page was in. ReplyForm then always URL-encodes the message on its GBK bytes, which is wrong for a UTF-8 forum. I am adding an optional out-parameter to FetchPage so the caller can learn the page's charset. It is cleared on entry, so after a failure it is empty and never holds a stale value. PostReply passes that charset on to ReplyForm.

I am moving the conversion logic into net as PageCharset and PageBodyText. That lets the POST answer and the ranking fetch, which both go through HttpRequest and compare against GBK markers, be converted the same way. The alternative is guessing a charset inside ReplyForm, which I am not taking. The test should check the charset reported for each case: a header declaration, a meta tag, a bare byte-order mark, a GBK header winning over a meta tag, an undeclared page, and a body cut at a zero byte. It should also check that the charset ends up as each case's own even when it started as "stale".